The rule that decides whether a new setpoint starts a step window is a private helper inside the step analyzer's source file, so nothing else can apply it. Other code (and tests) need to ask whether a target counts as changed under the same rule, without copying it.

At present `targetChanged` is a free function local to the source file, placed ahead of `millisecondsText`. It returns false when the two floats compare equal. Otherwise it compares the difference against `TargetTolerance` scaled by the larger of 1 and the target's magnitude. The negated `<=` makes NaN count as changed. Because the function has internal linkage, a caller outside the file would have to duplicate the tolerance formula, and the copies could drift apart. I am making it a static member of `StepAnalyzer`, declared in the header with a comment tying it to the documented window rule. A static member fits because it needs no instance state. It also keeps the rule next to the analyzer that defines windows, rather than in some utility header.

The body stays identical. I only move the definition below `addToTail`, inside the class's own scope. Existing calls inside the file should still resolve through the class scope, but I will check that none of them sit outside member functions. A test should pin down the behaviour. Equal values must report no change, and NaN on either side must report a change. For targets with magnitude below 1 the tolerance is absolute, and above 1 it is relative. Differences right at the tolerance must count as unchanged.